The definition-file fuzz target only checks that whatever the reader accepts is consistent and round-trips through the editor's Modify mode. It never checks that a definition the editor would save also prints within its sheet. It should fail whenever the editor's Make-mode validation accepts a read definition that would print off the page.

Today the fuzz target reads arbitrary bytes as a definition file. When the reader accepts the input, it runs CheckAccepted and CheckRoundTrip. When the reader refuses, it checks that the message names the file. Nothing ties the editor's validation to the sheet check in printing/SheetFit.h. The editor's ValidateDefinition is gaining a refusal for slips that print off the sheet. The fuzzer should confirm that this refusal covers every read definition, which means ValidateDefinition must not accept something SheetRefusal rejects.

So, for an accepted definition, I compute SheetRefusal(*definition, 0, 0) with zero offsets, the same as the editor's check. I then build entries through EntriesFromDefinition with the placeholder name "ZZ" and validate in EditorMode::Make. If validation passes but the sheet check refuses, I fail and report the refusal message. I deliberately do not require the sheet check to pass on its own, because the reader may accept definitions that the editor would refuse for other reasons. The file's header comment needs a line for the new property, and the include for SheetFit.h.